The program's message boxes are all hard-coded in Japanese. That covers the informational box's caption and the confirmation dialog with its title and Yes/No/Cancel buttons. Users who pick English from the new language choice in the View menu still get Japanese there. These dialogs should follow the chosen language, like the menus and window texts, so the interface does not switch languages halfway.

Right now QtServices::ShowMessage passes kApplicationTitle to MessageBox untranslated. Confirm builds its QMessageBox with the title "確認" and the buttons "はい(&Y)", "いいえ(&N)" and "キャンセル", all wrapped in QString::fromUtf8. These are fixed strings, so the translation machinery never sees them. The rest of the interface is being moved over: the main frame gains an English/日本語 choice, menus are filled in later, and form code uses tr and QT_TR_NOOP. So this service has to take part too. QtServices is probably not a QObject with its own tr, so I'll call QCoreApplication::translate with an explicit "QtServices" context. That keeps lupdate able to pick up the strings and groups them under one clear context. The Japanese source text stays the key, which matches what the other files do, and the &Y/&N accelerators live inside the translated text so translators can keep or move them.

MessageBox takes a std::string caption, so the translated QString has to go back through toStdString. I'm assuming MessageBox turns it back into a QString from UTF-8; that round trip should be confirmed. The text body of Confirm comes from callers, and each caller has to translate it. The strings are translated at call time, so a language switch takes effect on the next dialog with no other work. A test should load an English translator, trigger Confirm, and check the title and the three button labels. It should also check that ShowMessage uses the translated application title.